The render-instance test, like its neighbours, spends a dozen lines on separate library calls just to set up four instances: an id array, draw orders, visibility, a motion, a 3D setup, angles, scale and position. The setup buries what the test checks: that each instance's render calls match the shared draw pass, in draw order, with the hidden one drawing nothing. I want the same setup written as one short, readable description of the scene so the test's intent shows at a glance. Coverage and assertions stay as they are.

Right now the test collects four ids from Anime_CreateInstance into an array. It sets draw orders 2 and 1 on the first and third, hides the fourth, and plays "walk" on the first. It gives the second a 3D setup and angles, and gives the third a negative scale and a position. It then builds the expected draw order from those array entries. That is the same imperative boilerplate the exports-framing, draw-pass and memory-load tests repeat. Those tests are moving to a short semicolon-separated script run through the shared fixture, where each new-instance step makes the following commands apply to that instance. So this test should use it too rather than keep its own pattern.

The one real change in meaning is the ids. With a script I no longer hold the returned values, so I write the draw order as literal ids 2, 3, 1 and render the hidden instance as id 4. That only holds if a fresh fixture hands out ids starting at 1 and counting up. I need to check that the fixture resets the library between tests. If ids ever continue across tests, this silently compares the wrong instances. Keeping the creation order identical to today's (walk-playing, 3D, scaled, hidden) keeps the expected order meaning the same thing. The comment should name the order explicitly.

Everything after setup stays put. The 20-frame loop compares per-instance render output with the full draw pass. Rendering the hidden instance leaves Anime_GetLastError empty, and id 999 reports "no instance with id 999". The test should still pin down that a hidden instance produces no error, and that an unknown id does.